The NIC backend cannot report the virtual functions of a NIC function port. Per-VF TxRate, VLANID, MACAddress and LinkStatus values are unavailable to callers, and no NICLogicalHBA groups exist to show them. The VF settings and NC-SI/boot configuration that are now being wired up need this NIC driver view in order to show and manage SR-IOV virtual functions.

This header declares the DRELMO_API handlers for the NIC property and group code, such as handle_CIM_GateWay, handle_CIM_IPProtocolIfType and ORSA_check_valid_interface. Another source file already defines ORSA_get_nic_logicalhba with a (HmNode *, u32, u32 *, u32) signature. The handler table is also gaining handle_niclogicalhba_macaddress, _vlanid, _txrate, handle_LinkStatus and group_NICPhysicalHBA. Those callers need a declared way to ask the driver for VF data. So I am declaring ORSA_get_vf_params(port, vf, out, name) next to ORSA_get_nic_logicalhba. The declaration of ORSA_get_nic_logicalhba uses uint32_t, which matches the u32 in the definition, probably through a typedef that still needs a check.

I keep the contract in the header comment so the handlers know what to expect. The property name is one of "TxRate", "VLANID", "MACAddress" or "LinkStatus". out is HM_VALUE_SIZE bytes. A VF the driver does not report gives "N/A" and is not an error. The return is 1 only when the driver cannot be asked. ORSA_get_nic_logicalhba always stores the count and creates one NICLogicalHBA group per VF only when create is 1, and it answers 0. Tests should pin the "N/A" case, the return of 1 when the driver is unavailable, and that create 0 leaves the node untouched while still setting the count.